The shop window's tab order is written down separately in each toolkit. The Qt face hard-codes its own setTabOrder chain, and the Win32 face relies on the order in which it creates its controls. Nothing keeps the two faces in step, and no test checks that Tab visits the controls in the intended order. I want one shared definition of the order that both faces follow, and tests that pin it down.

Today the shared header lists ShopControl with a comment calling it the tab order from PackageEdit to RadioList. That is misleading: the enum also holds the verdict and the summary, which take no focus. The real order lives in two places. The Qt form chains path, select, table_, upgradeAll and retry by hand. The Win32 form gets its order from control creation order, because a dialog tabs in creation order. I'll add a fixed array of the five focusable controls beside ShopControlCount and reword the enum comment to say it is layout order. Qt then loops over that array with setTabOrder. Win32 keeps creating top to bottom, and its comment should note that this matches the array.

The tests should walk the real focus chain from PackageEdit. In Qt that means nextInFocusChain, filtered to enabled, visible, tab-focusable widgets inside the form. In Win32 it means GetNextDlgTabItem. Both compare the result with the array, minus disabled controls, and stop after one loop so a broken chain cannot spin forever.